When a run is killed partway through rewriting an output list, it leaves behind a hidden temporary file of the half-written rewrite next to the target, and nothing ever removes it. These leftovers should be cleaned up on a later run. A rewrite still in progress, in this run or another, must not be disturbed.

Today AtomicFile::open builds a template from the target's directory plus ".pellox-rewrite-XXXXXX", creates the file with mkostemp, and abort or commit deal with it afterwards. If the process dies before either runs, the temp file stays in the directory forever. I want a static remove_orphans(target) that scans the target's directory for the prefix and unlinks candidates. The hard part is telling a dead rewrite from a live one. Age or PID checks are fragile. Each open AtomicFile holds an exclusive lock on its temp file, so an F_OFD_GETLK probe tells me whether anyone still holds it. I must skip anything that is not a regular file (lstat), skip files I cannot open, and treat a file that vanished between readdir and the probe as nothing to remove. I also need to note each removal in the cache. I'll factor the prefix and host_dir_of out of open.

The test creates a stale ".pellox-rewrite-killed" and an AtomicFile that is still open on all.txt. Only the stale file should be reported and removed. The live rewrite must then commit cleanly (CRLF output, one directory entry left), and a second call must remove nothing.